The string conversion tests leave two promises of the CoreFoundation wrapper layer unchecked. First, converting a framework string value into a wrapper should take its retain through the by-name CFRetain lookup. If that function cannot be found, the conversion should throw the usual function-not-found error and leave the value's retain count untouched. Second, a class's type identifier, for strings and for bundles, should be asked of the platform only once per process and then kept, and it should match what the platform reports. Without tests, a regression in either would go unnoticed.

The existing string conversion tests check that retains follow the wrapper values and that null values give null wrappers. None of them checks how CFString::From gets its retain, and none checks how the class type identifiers are obtained. I want to pin both down. The test layer can already hide named functions and count by-name lookups, so these tests should say whether a call goes through the by-name path or the linked one.

For From, I build a platform string and convert it once. Then I expect exactly one lookup of "CFRetain", and a retain count of 2: the value's own retain plus the copy's. Next I hide "CFRetain" and expect the conversion to throw fw::FunctionNotFoundException. The count must still be 2, so a failed conversion leaves no stray retain behind. The copy is kept alive on purpose, so the second check compares against a known count. The lookup count of 1 probably relies on LayerTest resetting its counters for each test, which I should confirm.

For the type identifiers, caching is per process, so an earlier test may already have filled the cache. I therefore call ClassID once to warm it, record the platform call count, and then call it twice more. The count must not move, the two results must be equal, and the value must equal what CFStringGetTypeID or CFBundleGetTypeID returns directly. A parameterised suite covers String and Bundle with the same body, and it names each case so failures are easy to read.

To do this, the tests need a way to read how often the platform's type-ID functions and string creations ran. I plan a small PlatformCallCounts.h header under tests/corefoundation with accessors such as StringTypeIDCalls and BundleTypeIDCalls. The header also exposes CFPlatformTestLookupCount. The bundle tests will include the same header for their string-creation checks, so the counters have to be wired into the test platform in a way that both suites can share. That wiring still needs a look.